The check that the character-based search agrees with the byte-based search lives in its own data-driven test, which borrows the data table of the find test. For every row whose text is not valid UTF-8, that test reports a skip, so each run shows a pile of skips that mean nothing and hide real ones. I want the agreement check to run alongside the byte check on the same rows and quietly do nothing for invalid UTF-8, with the same coverage and no skip noise.

Right now `charactersAgreeWithBytes` takes its data from `find_data()` and fetches the same columns as `find`. It decodes `text` and `what` with `QString::fromUtf8`, and if re-encoding does not give back the original bytes it calls `QSKIP`. Otherwise it maps byte positions to character positions through the `charAt` lambda and compares `TextSearch::find` on the `QString` with `found` mapped the same way, or -1. A skip is the right verdict in spirit, since only the byte rules can see invalid input. But the table deliberately includes malformed bytes, and every such row shows up as a skip in the test output.

I will fold the check into `find` itself, after the existing `QCOMPARE` on the bytes. When the text or search string does not round-trip through UTF-8, I return early and do not skip. The row has already passed its byte assertion at that point, so returning loses nothing. This also removes the duplicated `QFETCH` block and the `_data` forwarding function. I considered filtering the invalid rows out of a separate data function, but that would copy table logic for no gain.

The mapping stays as it was. `charAt(selStart + selLength) - charAt(selStart)` gives the selection length in characters, and a negative `found` maps to -1 and is not passed through `charAt`. One ordering detail matters: the early return has to come after the byte comparison, or invalid rows would stop being checked at all. The comment explaining why the editors care moves along with the check.